The magnifier shows what changed on screen a full refresh late. It looks at the screen only when a refresh comes round. Anything that arrives between two refreshes waits for the next one, so the mirrored picture visibly lags the real screen. When the magnifier mirrors the monitor it sits on, its own picture still has to be told apart from what other windows draw. The picture should appear as soon as the frame is ready, and still be drawn no more often than once per refresh.

Today `invalidate()` runs once per refresh. After checking `m_supported`, `m_windowGone` and `seen()`, it asks `m_frames->pending()`, takes changes with `takeChanges(self)` and paints. `dispatchSource()` only calls `m_frames->dispatch()` and discards the result. So a frame that becomes ready just after a refresh sits unused until the next `invalidate()`. I want the refresh to explicitly ask the source for a frame through a new `requestFrame()`, and then to draw as soon as that frame is there. To do that I split the body of `invalidate()` after the guards into a private `update()`, declared in the header. `invalidate()` then requests a frame and calls `update()`. `dispatchSource()` calls `update()` when `dispatch()` reports something, but only if the window still exists and is seen, the same guard that `invalidate()` uses.

Because a frame is requested once per refresh, this path still draws at most about once per refresh instead of in a busy loop. It only moves the drawing earlier. `dispatch()` therefore has to return a bool, and `RootFrameSource` now takes `m_window` so that it can leave our own window's damage out of its reports, as far as it can. The comment about repainting forever should say that. Those changes in other files still need a look. A test should show that a frame that arrives after `requestFrame()` is painted on dispatch without waiting for the next `invalidate()`. It should also show that a hidden or gone window never paints.